Once another station commits to the tracks file while a refresh's ids are still being read, the track list stalls: every page the grid asks for waits until all the ids are in. Pages already on screen keep showing the old values after such a commit, or after the list's own writes, until the next query. Select All and Deselect All mark the query's rows as they stand now, so they can hit tracks the list never showed. The list should show its rows promptly and keep them current, and marking should touch only the rows the list shows, or refuse with a message when it cannot know them.

Right now `readRows` serves a page from the live query only while the reader has not settled and `QueryCounts::stateOf(db_)` still equals `countedState_`, checked before and after the read. If that check fails, it falls through to `idsRead()`, which, as the class comment says, makes the page wait for the ids. Pages in `rows_` are never looked at again, so a commit leaves them stale. `markAll` marks "every track of the query in one statement", so its targets are whatever the query finds now, not what the list holds.

For pages wanted after a foreign commit, I won't read the live query, because it would give rows from a file the count no longer matches. I won't wait for the whole id list either. The reader already holds a transaction in the state the list was counted in. So I'll ask it, through `ListSnapshot`, for just the ids at `first..first+count` in `pagingOrder(query_)`, and then read those rows as they are now with `rowsOf`. For that, the reader thread has to share its connection fairly. It will step the id statement in turns of a fixed number of rows under an engine lock, so a page read only waits for one turn. While doing this I'm also moving `ListSnapshot` under `data/`, so the include changes.

For pages already held, calling `stateOf` on every `data()` call would be too costly. Instead I'll look once per turn of the event loop: a flag, reset by a queued call, and a `pagesState_` that holds the state the pages were read in. `setQuery` sets it from `counted.state`, or reads it when that is empty. Reset clears it. When the state differs, the rows are outdated, and `PagedRows` reads them again by key when the grid next asks. That is why each row carries its id in an extra column, `kHeldId`, past the real columns. A deleted track then keeps its place as an empty line instead of shifting its neighbours. If the file isn't open, or reading the state fails, I leave the pages alone. The list's own writes change the state too, so marked rows refresh the same way.

`markAll` will write over `heldIds()` in list order. It throws `DbError` when the ids are lost, writing nothing, and stops at a refused row, keeping the marks written before it. The test should stop the snapshot reader, trigger a refresh by clicking a header, and choose Select All and then Deselect All. Each should give the Dutch refusal text once, leave both markers untouched (0 and -1), and keep the grid visible.